The shared slice container type is created lazily on first use, and that creation depends on the interpreter lock to serialise it. When first uses overlap, as on free-threaded builds or when creation lets another thread run, two threads can each build a type, one overwriting the other. On older Pythons another thread can also see a type before its constructor is disabled. Every caller should get one fully set-up type.

Today slice_container_type keeps a plain function-local static pointer. When the pointer is null, it calls PyType_FromSpec, stores the result straight into the static, and on Pythons before 3.10 clears tp_new only afterwards. The comment trusts the interpreter lock to serialise this. That trust is probably thin: without a GIL, or if PyType_FromSpec lets another thread run, two callers can both see null and both create a type. The second store overwrites the first, so that type leaks, and early instances may carry a different type than later ones. A reader can also pick up the pointer before tp_new is cleared. Nearby work, which makes overlapping calls across threads and from signal handlers count correctly, has the same aim.

I want the pointer published only once the type is complete. So I hold the new type in an owning Object, finish it (clearing tp_new where needed), and then compare-exchange it into an atomic, with acquire on load and acq_rel on the exchange. A thread that loses the race returns the winner, and its own type is freed when made goes out of scope. No instance can use the loser's type yet, so dropping it is fine. I choose this over a mutex or std::call_once because those could block while holding the interpreter. A failed creation leaves the atomic null and returns null with the error set, so the next call tries again. A test should start several threads that make the first call together and check that they all get the same type object and that the type cannot be instantiated directly.